The comment on the fast path says the container readers of ipcparam_family.h read this way first. That fast path now lives in its own header. The comment should name where the fast path is and when it is skipped, so readers can find the code.

The header comment lists the ways to read. Its fast-path entry says the container readers of ipcparam_family.h read in one pass first, unless the buffer is CheckedReadsOnly, and fall back to Inside so both answer alike. The one-pass list and tuple readers now go in their own header, ipcparam_direct.h, which the top-level codec header includes last. That makes the pointer to ipcparam_family.h wrong.

I keep the wording change small. The comment should point at ipcparam_direct.h and still say the fast path is not used in a CheckedReadsOnly buffer. I don't move the explanation into the new header, because this summary is where users look first. The rest stays as it is, including the description of Deeper counting toward IPC_MAX_TERM_DEPTH. Nothing here changes behaviour, so no test is needed for this comment. It is still worth checking that ipcparam_direct.h actually honours CheckedReadsOnly and falls back to Inside, as the comment claims.